Exporting an animation holds every rendered frame in memory at once, so long or large animations are refused even when the output is a GIF, WebP, APNG or picture sequence that never needs them together. Other problems: a GIF at high frame rates gets frames too short for browsers, which slow them down; the frame data records intended durations, not what the file holds; an animated WebP comes out on a white canvas; and a missing output folder is an error. Exports should stream, keep the data truthful, and make folders.

Today the renderer works out a frame count, renders every frame into one buffer, and hands that to WriteFrames. The guard against running out of memory is TooMany, a cap of 1 << 26 pixels across all frames, which was the sheet's limit but now applies to every kind. Only a sheet really needs every frame at once. So I want a writer interface, FrameWriter, opened by OpenFrameWriter with the count, size, fps and style known beforehand. Add takes one frame and fills in its record's cell, file and duration, and Finish writes whatever is left. Planning then has to happen before rendering: the count, canvas and placement move onto the Job, and the union of poses is measured first. The sheet limit becomes a side length instead, kMaxSheetSide at 16384, the largest texture common cards load, so a game can always load a sheet we write.

For durations, FrameTicks keeps rounding so the running sum tracks (k + 1) / fps, but it gains a minTicks floor that defaults to 0. GIF passes kGifMinTicks, which is 2 hundredths. At 60 fps every frame then becomes 0.02 seconds, and the total runs long rather than letting browsers stretch frames unevenly. FrameSeconds gives the seconds a frame really occupies in a given kind of file, and the writer uses it for the records so the data matches the file, including the rounded whole milliseconds of WebP. SheetStyle's background also becomes the animated WebP's canvas colour, which is transparent when none is given, because libwebp's own default is white.

MakeFolderFor creates the folders on the path, like mkdir -p, and reports why on failure. The existing test that expects a missing folder to fail has to be reversed. The tests should read back a 60 fps GIF with 0.02-second frames, a WebP with and without a half-clear background, and a file written under a new nested folder. They should also check that each record's duration equals what the reader decodes.